The fuzzing driver only ever raises palette and cell events with valid indices, so it never checks what happens when an event names a member past an array's end. Such an id could reach a handler and write into the next array inside Form1, where sanitizers don't look. The driver should exercise such ids, and they should change nothing.

Today, step 6 and the palette branch of step 7 in EventDriver::Step raise MouseDown and Click on Picture2 with an index from in.Below(10), so always 0 through 9, which is always valid. No path ever raises an id one past the end of the board or the palette. That matters because Picture1 and Picture2 sit next to each other in Form1, so an index of kCellCount on Picture1 would land on Picture2[0] without any sanitizer noticing. The hub should refuse ids that name no control. The driver's job is to make sure that rule keeps getting exercised during fuzzing.

I widen the palette index to in.Below(14) - 2, which gives -2 through 11 and so covers two slots past each end. I also turn about one step-7 click in four into a click on Picture1 past the board: kCellCount or kCellCount+1 at the top, -1 or -2 below. In-range picks stay the common case, so ordinary play coverage should change little. The expected outcome is plain: raising an invalid id changes nothing. The unit tests check this directly, and the fuzz invariants should catch any stray write.